Dialogs find the main screen they float over by reaching through the app delegate's shared instance and the root view controller. That couples every dialog to app-wide globals. Dialogs can't be built or tested without the whole app running. Each dialog should instead be told, when it is created, which main screen it belongs to.

Today DialogBase::preview() walks from TavrinPlusAppDelegate::shared() to rootViewController() and then to mainViewController(). That is why DialogBase.cpp includes RootViewController.h and TavrinPlusAppDelegate.h. Every dialog controller, ChangeStyleDialogViewController among them, takes only a nib name and passes it to DialogBase, which inherits ViewController's constructor. The hidden global lookup is the whole problem: a dialog can't exist apart from a fully wired app. I'll have DialogBase take a MainViewController& at construction and keep it as a pointer. A pointer rather than a reference member keeps the class assignable. preview() then just dereferences it. This relies on the main screen outliving every dialog, and I'll note that in a comment.

Every subclass constructor must now forward the reference, including StyleLibrary, NewStyle, StripOptions, BGOptions, SaveStyleAs, PhotoSource, ChangeInformation and MainDialog. Nested dialogs are created lazily in click handlers, and each passes its own preview() on, so the whole chain shares one screen. Whoever builds MainDialogViewController probably has to pass the main view controller too, and that still needs a look. A test should construct a dialog against a standalone MainViewController. It should check that preview() returns that object and that child dialogs inherit it.